When an output file already exists, the options page only offers overwrite, skip, or keep both. Users re-running a conversion want a fourth choice: update the earlier output in place, keeping its name. The page should offer and save this choice, and show it again when reopened.

Today the conversion options page builds its "existing output" group with a fixed three buttons. The text ids, the button array and the loops all assume three. AddChoices names each button labelId + 1 + i, so with label 1062 the buttons are ctl1063 to ctl1065. The FullCheck group's label takes 1066, so a fourth button can't take the next id. I'll give AddChoices a count and an explicit id array so the new button can be ctl1073, with text 340. I'll widen m_existing to four, and the load and apply bounds to match. The FullCheck loop in OnApply has to stay at three, so I split it out. Conversion::Start now also has to accept 3 as a valid policy value.

In the dialog test, I'll click ctl1073 and confirm ExistingOutput becomes 3. Then I reopen the dialog and check that the button shows as checked. The existing case for an unknown value (7) should also scan ctl1073, so it still proves that no button is checked and the value is kept.